Each JPEG 2000 reader keeps the decoder it built while reading codestream 0's header at open time, so that its first decoding does not have to repeat that setup. The decoder stays until that first decoding or until the reader closes. A program that opens many files with thousands of tiles just to read their metadata therefore holds one such decoder per file, and memory grows with every open. The memory these kept decoders hold should have a fixed limit across all readers. Every reader must still decode correctly whether or not its decoder is still kept.

Today KeepOpened stores the decoder in the per-reader member m_opened under m_walkLock. TakeOpened hands it to the first decoding of codestream 0, and the destructor resets it. Nothing limits this across readers. The library sets up every tile when it reads a header, and it holds about 9 KB per tile plus 1.1 KB per tile and component, so a 4,096-tile file costs tens of MiB per open reader. KeepOpened already refuses files above kMostTiles, but that is a per-file limit and does nothing to stop the total from growing.

I will move the kept decoders into one process-wide list, oldest first, under a global lock registered as a fork guard. Each entry records its owner and an estimated byte count from OpenedDecoderBytes(tiles, components). The total is bounded by kKeptDecoderBytes, 64 MiB. StoreOpened evicts the oldest entries until the new one fits, and it skips any single decoder larger than the bound. A failed push is ignored, because keeping a decoder only saves time. Eviction destroys the decoder while the lock is held. That way a reader that is closing, and calls DropOpened, waits until its evicted decoder is gone and no longer reads the file. TakeOpened and KeepsOpenedDecoder look up the entry by owner. The destructor now calls DropOpened. m_walkLock goes back to guarding only the walk answers. I chose a global LRU over a per-reader cap because the growth problem is the number of readers.

The test writes a file of 4,096 tiles sized so that one decoder fits within the bound but two do not. It opens four readers and checks that only the newest keeps its decoder and that KeptDecoderBytes never exceeds the bound. Every reader must still decode a region byte-identical to a reference. Closing the last reader must return the kept bytes to zero. A benchmark that measures RSS and heap from open to first decoding should show the saving.